The thing and sector code talks to the script system directly, so the world layer cannot be built or run without scripts, and its tests have to stub the script system's own call table to watch what things announce. The wanted outcome is for the world's messages to scripts (entered and exited sectors, splashes, deaths in or out of water, pulses and timers) to go through a small delivery layer that the script system fills when it starts. The thing-in-sector tests must keep checking the same announcements, through that layer, with unchanged order and content.

Today the sector fixture for things watches the script system by spying on drevCog_calls: sendToSector for entered and exited, sendToThing and sendToSurface for messages to a thing or surface, and sendMessage for a thing's class or capture script. That last spy gets the raw argument list of the script machine, meaning message, sender type, sender index, an unused slot, source and another unused slot. The splash rows in WaterEntryAndSplashes therefore expect strings like "cog 39 3 0 1", where the 3 is the sender type. The test knows how the script machine encodes "sent by a thing", which has nothing to do with the behaviour of a thing in water.

The cause is the dependency itself. The thing code calls into the script machine and passes script-level details such as sender kinds. I am moving those calls behind a table of delivery entries that sits beside the message enum. The script system fills the table at start-up and empties it at shut-down. With the table empty, a delivery reaches no one. The script system's adapter for a thing's own script supplies DREVCOG_SENDER_THING and the thing's index itself, so the world side passes only the cog, the thing, the message and the source index. An alternative would keep the thing code calling drevCog_ functions and just make them no-ops when scripts are off. The world would still include the script system's header, though, and the tests would still be tied to its argument encoding. The table gives a clean layering, and it gives tests a narrower seam to spy on.

For this file, the fixture's four spies move to the new table's toSector, toThing, toSurface and toThingScript entries, and the header for the delivery layer has to be included. The toThingScript spy now gets a thing pointer instead of a sender type and index. It prints the message, the thing's index and the source, so the splash expectations lose the sender-type field and become "cog 39 0 1" on entry and "cog 39 0 0" on exit. The remote row still expects no cog message. The die-in-water and die-out-of-water rows keep their "thing 0 msg 2" deliveries through toThing. AnExitedHandlerThatMovesTheThingHasTheLastWord replaces the sector spy inside the test body, and that override has to target the new toSector entry too, or the handler that moves the thing would never run.

One edge case is that the spy dereferences the thing pointer. Every caller of the thing-script delivery should pass a real thing, which is probably true, since a thing is always the one announcing about itself. Another is restoring the table. The fixture relies on Spy putting back what it found, so one test's spies cannot leak into the next. That matters more now that the table's default is "deliver nothing" rather than the real script system.

Other places have to follow. The thing code has to send through the new calls, and the pool tests spy on the same entries, including askThing for damage and thingPulseAndTimer for the tick. The script system's start-up and shut-down have to fill and empty the table. Anything else that still spies on the old drevCog_calls send entries for world messages will stop seeing them and needs a look.

The tests should pin down that entered and exited reach the right sectors in the same order, and that the splash message reaches both scripts with the thing's index and a source of 1 on entry and 0 on exit. The water deaths should still reach the thing. Separately, it is worth a test that with no table a scripted thing still takes its whole damage and ticks without error.